Today the encoder and decoder compute every projection with float32 weights. That costs memory bandwidth and speed on CPUs, especially in decoding, which runs few rows at a time. Users want to run the model with weights held in reduced precision (bfloat16, or 8-bit integers where accuracy allows), chosen when a stage is built. The products must stay accurate enough for transcription, and the attention paths need a cheap unnormalised softmax.

Right now the kernels header declares only the float32 `linear`, which takes raw W pointers with `n`, `k` and `ldw`, plus `softmaxInPlace`, which normalises. The stages keep their weights as plain float vectors. I want the stages to keep a packed weight object instead and call a single `linear` overload that dispatches on that object's precision. The float32 case simply forwards to the existing overload. For bfloat16 I round A to bfloat16, padded to an even number of columns, and keep float sums. For int8 I round each row of A to 8 bits. Forward-declaring `PackedMatrix` in the header is enough, so including the header stays cheap. Work is split differently depending on m. With many rows I split across threads by rows. With few rows, as in decoding, I split by panels of W, in chunks claimed dynamically.

`beta` only needs to handle 0 or 1, so I treat it as accumulate or not. The rounding buffers are kept per thread, so a steady-state call allocates nothing. For the bfloat16 attention I also want `expShiftedInPlace`, which returns the sum of the exponentials so the caller can defer normalisation. Tests should compare each precision against the float32 `linear` within a tolerance, cover odd `k`, both `beta` values and both splitting regimes, and check that the sum returned by `expShiftedInPlace` matches the values it leaves behind.